Listing a single tree (type 5) on a very large directory costs more memory and time than it should. Today every record first has its finished line stored beside its names, and only afterwards is that line copied into the report, so for a million entries the scan's peak memory briefly holds names, lines and report strings together. Building the lines also runs on one thread. I want the report for such a tree to come out identical, with the summary line first and every entry line in its place, and the records keeping their kinds for the viewer's colours, but with a lower peak and faster on large listings.

Right now ListNewTree scans into NewTreeLines and calls BuildLines, which puts each record's line into its Text. It then sets the summary record's Text and calls MoveLinesToReport. That function calls ReturnFreedMemory, reserves room in ReportLines, copies each Text into it and clears the Text. The only reason the lines live on the records at all is to be moved out again. While that happens each record still holds Name and DiskName next to its Text, and ReportLines fills up beside them, so the names, the lines and the report strings all overlap. That overlap is what drives the peak.

I would rather write each line straight into its slot in ReportLines and let go of the record's Name and DiskName right after its line is made. Then Text never holds the line, and I can drop BuildLines from this path. The summary line is formatted and pushed into ReportLines first, so it still lands at row 0 of the report. SummaryRecord is called afterwards and still adds its record, which keeps NewTreeLines one row longer than the entries for the viewer. That ordering matters in one more way: rootDepth comes from lines.front()->Name, and that has to be the scanned root, not the summary record. It has to be read before any names are cleared.

Since the report is resized up front, each index has a fixed slot and the vector never reallocates. That makes it easy to split the work. The posix DescribeEntries already splits a range in two and falls back to one thread if none can be started, so I'll lift that into a shared SplitWork helper and use it in both places. I'll set the threshold here at 4096 entries. Each worker keeps its own reusable std::string, reserved to 2 * LineLimit, and touches only its own records and slots. This relies on MakeTreeListLine reading nothing but the record it is given plus rootDepth and the options. It probably does, but I need to check, because clearing names mid-loop would otherwise be a data race. An empty listing returns early. The summary line and summary record are still produced in that case.

The header comment for ListNewTree must describe the new order. The test needs enough entries to cross the 4096 threshold, say 5000 files with varied sizes. It should then assert that ReportLines matches exactly, with the summary line, the root line and every file line in order. It should also check that NewTreeLines has one record per report line.